The publisher's tool has no command that checks what the server actually serves, and its check-live stub always fails. Publishers need to fetch the live version file and package the way an installation does. They need to see each HTTP status and any redirect. They need to verify the server against their own CA bundle, and learn whether installations would accept what is live.

HttpClient records only the curl result code in lastResult_. A caller cannot tell a 404 from a 200. It also cannot see a 3xx whose redirect was not followed, or where a transfer ended up. The CA bundle always comes from the setting applied in ApplyGuardOptions. The new check-live command needs all of this, and it must use the updater's own client so it does not behave differently from an installation. So I am adding read-only accessors over curl_easy_getinfo on the kept handle: lastStatus, lastRedirect, lastUrl and lastRedirectCount. Each one returns 0 or an empty string when there is no handle, getinfo fails, or the URL pointer is null.

I am also adding a per-client CA path, caFile_, set through setCaFile. FetchText and DownloadFile apply it as CURLOPT_CAINFO after ApplyGuardOptions, so it takes precedence over the setting. The tool has no GUI, so message boxes must become no-ops without a GUI app. Tests should check that the status and redirect accessors report 0 or empty before any transfer. They should also check that a 3xx answer surfaces its target.